Generating a PKCS#10 request already refuses a subject string that is not UTF-8. However, a subject can still place bytes into the request that are not valid text for their string type, either through a hex escape such as `\E9` or a `#` DER value. NSS copies those bytes in unchanged. The result is a request that a CA cannot read, and the key pair has already been created on the token by then. Such subjects should be refused up front with an invalid-argument error, before any login or key generation. Properly escaped text, such as `\C3\A9`, should still be accepted.

Right now `gen_request_p10` takes the subject text and runs a file-local `is_utf8` over it. That function walks the bytes and rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It then calls `CERT_AsciiToName` and checks that the name survives a DER encode-and-decode round trip in `encodes_soundly`. Both checks look at the wrong thing for escaped values. The UTF-8 test sees `CN=\E9` as plain ASCII. `CERT_AsciiToName` then turns the escape into the single byte E9 inside a UTF8String. The `#` form goes further: it lets the caller write the DER of the value directly. The round trip passes because the tag and length are fine, so only the bytes inside the string are wrong.

The check therefore has to run on the parsed name, not on the input text. I plan to walk every RDN and every AVA of the `CERTName` and test each value against its own string type. That needs a predicate over an encoded AVA value, and the name-to-text code needs the same judgement. When it renders a name, `append_value` currently calls `CERT_DecodeAVAValue`, which hands back such bytes unchanged, so a UTF8String holding E9 would come out as non-UTF-8 name text. That is the sense in which the client cannot read its own request after the key pair is made.

So I will put the predicate, and the UTF-8 test it probably builds on, in a shared header that both places include. In the rendering code, a value that fails it goes out through `append_hex_form`, like any other value NSS cannot read as text. The header comment describing that hex fallback should also list "a string whose bytes do not fit its type" as a case.

Moving `is_utf8` means giving it a pointer-and-length signature instead of a NUL-terminated `const char*`, because AVA values are counted byte runs that may contain anything. At the subject call site I will pass the cast pointer and `std::strlen(pSubject)`. The whole-text check stays, since it still catches GBK input before NSS parses it. An alternative would be to drop it and rely only on the per-value test. I keep it because its error message tells the caller more precisely what is wrong.

Placement matters. The new check goes right after `encodes_soundly` and before `find_module_first_slot`, so a refused subject never reaches login or key-pair generation and leaves nothing on the token. It returns `SSL_ERR_INVALID_ARGUMENT` with its own message. A value given by `#` whose type is not a string at all probably also fails the predicate, because the rendering side treats such values as non-text. That would mean generation refuses them too. This seems right to me, since a subject value is expected to be a string of its type.

Tests should pin down several cases:
- Subjects like `CN=\E9` and a `#` UTF8String holding E9 fail with the invalid-argument code, print nothing, and leave no private key on the slot.
- `CN=\C3\A9` still generates a request, and the key ID derived from that request's public key matches a private key present on the token.
- On the rendering side, a certificate name with a UTF8String holding byte E9 comes out as `#` followed by hex, not as raw bytes.